Decoding an MP3 makes the decoder ask the file for each frame's header and body separately. Unbuffered, that costs two system calls per frame. Playback of long files does far more kernel round-trips than it needs. Reads should be served in larger chunks, with no change to decoding behaviour.

The reader holds the file as a UniqueFd m_fd and an mpg123 handle m_handle. Today libmpg123 reads straight from the descriptor, so every small header and body request becomes its own read call. I'll put a buffered file object between them. libmpg123 lets me replace its I/O with read and seek callbacks taking an opaque handle. My object keeps the fd, a logical position, the file offset of the buffer's start and the fill count. It uses pread so the position lives in the object, not in the fd's offset. The object must be declared before m_handle so that it is destroyed after the handle that reads through it.

Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, probably with fstat for the size. Reads that cross or skip past the buffer must refill at the new position. A short read at EOF must return the bytes it has. The FileShrank check and any reopen logic probably need a look so the buffer is not left stale. The setup in the .cpp must register the callbacks with mpg123's replace-reader call. A test should decode a file and compare the output with the unbuffered result, then seek into the middle of the file and back again.